When a weighing document is printed, the work around the print is done separately by each caller. The manual "print document" path remembers the weighing as the last document, both in memory and under [NrCopias] UltimoDocPesagem, and logs failures. The automatic weighing path probably handles this on its own and may not record the last document the same way. A missing report printer shows up only as an opaque status. Every path that prints a weighing document should behave the same, and a missing printer should be logged plainly.

Right now `Documentos::imprimir` takes a file, a ready-made formula and a copy count. It returns -1 when the station has no `impressora` and otherwise returns whatever `ExecutarRelatorio` gives back. Everything else is left to the caller. `ImprimirDocumento` sets `Def.UltimoDocPesagem` and builds the formula with `FormulaPesagem`. It logs when the status is not 0 and writes UltimoDocPesagem to the ini. The automatic `registar` flow returns a `Documento` carrying the file and copies, and its caller probably repeats part of that sequence. That makes it easy for the two paths to drift apart.

I want one routine that takes the weighing row instead of a formula, so nobody can pass a mismatched selection. It sets the in-memory last document, prints, and writes the ini. The caller passes a routine name that goes at the front of each warning, so the log still says which path failed. A missing printer gets its own message instead of a fake status of -1. A bad print is judged against `EstadoRelatorio::Executado` rather than a bare 0. The last-document record and the ini write still happen when there is no printer or the print fails, the same as `ImprimirDocumento` does today. Nothing is returned, because every caller only logged the status.

`ImprimirDocumento` becomes a single call. `registar` no longer chooses the file or copies and returns only the row and its weighing type. Its caller then probably maps that type to a document and calls the new routine, and I need to check that call. Tests should pin three things: UltimoDocPesagem is set and written with or without a printer, the formula sent is `FormulaPesagem(pesagem)`, and a warning is logged when the status is not Executado.